When a record is saved and one of its list-chosen fields holds a value that the Catalog has no record of, the save gets no id back. The window does not tell the user which field is at fault or what to do about it. The user should see a message that names the field and the typed value and asks them to choose from the list, and focus should go to that list so they can fix it. The Cancel button also needs attention. Clicking it should throw away what was typed, as its access key already does. An invalid value in the current box must not stop that click with a validation message.

Right now `storedAs` only handles a `Result<qint64>`. It turns an error into an error and any id into `Stored`. The store layer can now come back with a `StoreRows::Saved` that has no id and instead names the column whose value was `notRecorded`. I need an overload that reads that case. When there is an id it returns `Stored{id}` as before. When there is none, it looks up which list and caption belong to that column, shows an exclamation `MsgBox` built from `RecordTexts::notRecorded(field, value)`, puts focus on the list, and returns a `Stored` marked `Fate::Refused`. The caller can then keep the window open instead of treating the save as done or as a failure.

The mapping has to come from `declarePlaced`, because that is where each placed field's `list`, `said` caption and `storedIn` column are known. I'll fill `m_chosenIn` there, keyed by `*field.storedIn`, and only for fields that have both a list and a stored column. Some fields have no list, or the column is unknown. For those, the lookup falls back to `{nullptr, column}`, so the message uses the column name and shows an empty value, and nothing gets focus. To get the value, I'll take `Mandatory::textOf(list)` and pass it through `TrimBlanks`, so stray padding doesn't show up inside the quotes. The message text picks "a" or "an" from the field's first letter, and it guards against an empty name.

For Cancel, the access key already skips validation of the box being left, but a mouse click does not. Until now, leaving the box would run its check and could block the click with a message about a value that is about to be thrown away. `ControlEvents::of(groups.cancel)->leaveUncheckedWhenClicked()` makes the two behave the same. I guard on `groups.cancel`, since some windows have no Cancel button.

Tests should cover three things. An unrecorded list value refuses the save, shows the field and value, and moves focus to the list. A refusal on an unmapped column still gives a message. Clicking Cancel while a box holds an invalid value cancels with no validation prompt.